Saving one settings group (paths, recent files, general options or plot parameters) writes back every value in that group, each time. If another program has changed one of those values since this program read it, that change is lost. The file also gets rewritten when nothing in it differs. A save should write only what this program actually changed, keep other programs' values, and leave an unchanged file alone.

Today `SettingsStore::setMany` checks each name and rejects values that contain a line break. It then loads the file and, for every pair, replaces the existing value or appends a new one. Finally it saves, whether or not anything differs. The store has no way to say "write this only if nothing is there", so a saver that passes a whole group overwrites values it never touched. I want a lower-level entry point, `update`, that takes a list of writes. Each write carries an `onlyIfMissing` flag. Such a write fills a name the file lacks but never replaces an existing value. `update` should also track whether anything changed and skip `save` when nothing did. `setMany` then becomes a thin wrapper that builds plain writes, so its behaviour stays the same apart from no longer rewriting an identical file.

I keep "which values did this program change" out of the store. The caller knows what it last read or wrote, and the store only applies the writes. The validation of names and line breaks stays in front of any file access. New names are still appended in the order given. The savers in the other file need their signatures changed to take a mutable state, so they can record what was stored. Tests should pin down four cases. An `onlyIfMissing` write leaves an existing value as it is. It adds the value when the name is absent. A plain write replaces a differing value. When every value already matches, the file is not rewritten, so its contents and modification time stay untouched.